When a pairing code is refused, the sender tells the user to check the 4 digits shown by the receiver. By then the receiver has already drawn a fresh code, so the advice sends the user back to a code that no longer works. The message should say that the receiver now shows a new code and that this is the one to type. The test covering an attack on pairing should check for this text. Separately, the receiver service tests keep their own polling wait helper, which duplicates the project's shared one.

The receiver service test file has its own `attendre` function. It polls a condition every 10 ms and gives up after 20 s. Its only visible user is the scenario thread in `SortieRouverteQuandLeServeurDeSonRevient`, which waits three times: for the first renders, for at least three restarts while the sound server refuses, and for renders to resume. I'm replacing those three calls with `essai::attendreQue`. Before I drop the local copy, I still need to confirm that its deadline is at least as generous. The scenario covers a loss plus two refused attempts, 0.5 s and 1 s apart, so a shorter timeout could make the test flaky.

Once the helper is gone, I don't want the file's duration literals to depend on where `std::chrono_literals` happens to get pulled in. So I put an explicit `using namespace std::chrono_literals` at the top of the anonymous namespace. The rest of the file probably still uses literals such as `ms` or `s`. I keep the `scenarioTenu &&` chaining exactly as it is, so that a wait that fails early skips the later ones and the final flag stays false.

On the sender side, the `codeGrille()` branch gets a new French text saying the receiver now shows a new code, with a short comment explaining why the old advice misled. The text goes through `texte(..., locale)`, so any translation tables probably need the new key as well. The attack test should check for both "Code refusé" and "affiche maintenant un nouveau code" in the captured stderr, and print that output when the check fails.